The extension feature keeps its state in process-wide globals. This covers the recorded extension ids, the ready flag, the pending settings-page request, the notes folder, the application handle and the hidden settings-page registry. Because of this, two applications in one process would share that state, and every test has to reset it and swap the thread starter by hand before and after it runs. The state should belong to each application instead. A fresh fake application should then give a test a clean feature, prepared the way set-up prepares it, with nothing left over from earlier tests.

Today the test fixture's SetUp and TearDown call reset_extension_state_for_tests and set_extension_thread_starter. The first wipes the globals and the second makes extension threads run inline. A test that wants note files calls use_notes_dir, which pushes a folder under "notes/extension-settings" into the set-once cell set_settings_notes_dir. All of this exists only because the state lives outside the application. Set-up, through prepare_extension_cells, fills the notes folder from the local application data. The tests fake a different path, so they never exercise the real one.

Once the state moves into an ExtensionState that hangs off the application's shared state, the fixture no longer needs to reset anything, since each test builds its own fake app. I drop SetUp, TearDown and use_notes_dir. notes_dir then points where set-up really puts it: under home.root(), in "data/com.halvek.desktop/extension-settings". That way tests check the resolved path rather than an injected one. ExtensionAppTest gains a prepare step that calls prepare_extensions(app, config) only when extension_state(app) is still empty, so calling it twice does no harm. build_main runs prepare before it stores the multi-window state. A state() accessor prepares on demand and returns the reference, which lets tests that never build a window still reach ids, the ready flag, notes and the settings_pages registry. The thread-starter override probably has to come through the application or the writer now. I still need to check how the fake backend runs the OrderedFileWriter, so notes tests stay deterministic.

Other code has to follow. install_extensions takes the host handle, remove_stale_extensions takes the state, and the settings-page functions take the state, the registry or the application instead of the globals. Tests should pin down three things: two separately built apps do not see each other's ids or pending requests, prepare is idempotent, and note files land under the application-data path.